Computer levels 4 and 5 should play using the game-tree search, within each level's time budget, instead of the quick two-board search that levels 1 to 3 use. The hint should also work: on the human's turn in a game against the computer, it should suggest a move by outlining its two squares in yellow and writing the move under its board, without playing it. At any other time it should refuse with a message. While either search runs, the window must stay live. The clock must keep ticking, and Escape must end the program with nothing played.

Today `com_ban` handles every level the same way. It autosaves, starts the move timer and shows the thinking indicator. It then searches the right and left boards into two `SearchResult`s, picks a board and hands the result to `playComputerMove`. There is no path that reaches the game-tree search, so levels 4 and 5 cannot play any differently from level 3. The hint has nothing to run. I want `com_ban` to branch right after `showThinking()`: when `state.comLevel >= quickSearchLevel`, it goes to a separate turn routine and returns.

The tree search is meant to run for seconds, as `levelSeconds` sets for each level. If I call `searchTopMove` directly on the window's thread, the clock freezes and Escape goes unanswered until the search finishes. I could try to slice the search across timer callbacks, but the engine takes a `SearchLimits` with a stop flag, so a worker thread is simpler. The waiting is shared by the turn and the hint, so I will write it once in `runTreeSearch`. It creates `treeSearch_` on first use and keeps it for later calls. It refreshes the surface so that what was already drawn stays visible, then starts the worker. While waiting, it loops on `window.clock.pauseUntil(finished, clockTickMilliseconds / 1000.0)` and calls `Timer1_Timer()` once per tick that passes without the search finishing. This is how the clock keeps moving. If the pause reports that the program should end, it sets `stop`, joins the worker and calls `shutDown()`. It returns false so that the caller plays and draws nothing.

`Timer1_Timer` touches `state` while the worker runs. For that reason, the worker searches a copy of the position held on the heap, never `state` itself. Once the search is back, `searchedComputerTurn` deals with the edge cases the quick path already covers. A `boardId` of 0 means nothing is legal on either board: the computer has lost, so the timer stops and the game ends with `終了("あなた")`. If `recordHasRoomForMove()` fails, only the timer is stopped. Otherwise I copy the `LevelMove` into a `SearchResult` and go through `playComputerMove`. That way check, mate and the handover all stay as they are at the other levels.

For the hint, the engine only searches the computer's side, so I turn the position around with `turnAround`, search it with `hintRules` using level 4's time, and map the move back. The mapping back belongs beside `turnAround` in self_play as `turnedBack`: squares are mirrored, the computer's hand column becomes the human's with the rank shifted by 2, and the piece changes sign. Drops need care when the move text is written. If `fromFile` is `manHandColumn`, the note gets from-square 0,0, and the moved piece is the dropped piece rather than whatever sits on the board. The squares are outlined with `描画_桝輪郭` in a yellow hint colour, and the text is written with `描画_移動結果`. When the game is not against the computer, is finished, or is in record mode, the hint plays `soundForbidden` and shows "COM対局中だけ使えます". On the computer's turn it shows "COMの番です".

Other pieces have to follow. The header needs the new members and `treeSearch_`. `analyze` in the CLI should accept levels 4 and 5, plus a `--depth` option, and print the tree search's move, depth, nodes and time.

The tests should pin down several things. Choosing level 4 or 5 checks only that menu item. The hint refuses outside a game with that message and the forbidden sound. With a rook that can take the king, the hint outlines the rook's square and the king's square in yellow. Partway through a game, the hint outlines exactly two squares on one board that form a legal move, increases the window's wait count, and changes nothing in the state. Escape during the search ends the program with nothing played.